When a backup destination is mounted or remounted read-only, or sits in a folder this process has no rights to, ovrel still treats it as ready. The sync cycle may call the backups in sync, and cards are accepted even though nothing can be saved. Such a destination should be reported as a problem that pauses the sync, with a clear reason. The drive watcher should also notice when a destination becomes read-only or writable again.

Today, `ziele_pruefen` judges destinations only by their `ZielStand`. A path counts as there when it is a folder, not on the system volume, and on the expected drive. Nothing asks whether the process can write to it. A drive remounted read-only still looks fine, and since no volume appears or disappears, the drive watcher sees nothing either. I want a check that asks `Dateisystem::schreiben_erlaubt` without writing anything. It runs only for destinations whose stand is `da`, so an unplugged or wrong drive keeps its existing, more specific message. It returns "ovrel can't write to … (reason) – no card can be saved until it is writable".

I am adding a combined `ziele_fehler` that runs `ziele_pruefen` first and this new check second, so callers such as the sync cycle ask one question. The watcher needs its own list of unwritable destination folders, `schreibgeschuetzte_ziele`, so it can compare one pass with the next. Empty paths are skipped in both. Tests should cover three cases: a read-only backup pauses the sync with that message; a missing drive still reports as missing rather than read-only; and making the destination writable again is picked up by the watcher.